Text that fills an nvarchar or nchar column to its declared length fails to copy when it uses non-Latin characters, such as four Chinese characters in nvarchar(4). The target column is varchar2 of the same length, and the copy should succeed. Full-length text in any script has to arrive intact.

Four Chinese characters take twelve bytes in a multi-byte encoding. The source types nvarchar(n) and nchar(n) map to varchar2(n) on the target, and if the target session measures lengths in bytes, full-length text in such a script overflows the column. Inflating the declared length to cover the worst-case bytes would change the target schema and push large columns past their limits. I'd rather have the session count lengths in characters, so varchar2(4) holds four characters of any script. Exactly where the connection sets up its session still needs a look.

The tests have to pin down the boundary case: text exactly at the declared length, all multi-byte, in one row. In the row transfer fixture an nvarchar(4) column carrying "订单数据" should transfer with ok set and the value read back unchanged. The end-to-end test should get an nchar(4) column with the same value, and its null row should get one more null.